When the verify tool's standard error goes to a file or pipe rather than a terminal, progress lines still creep in: carriage returns and "N из M" counters clutter logs and captured output. Progress should show only on a terminal, so redirected output stays clean.

The verify tool probably writes its running "N из M" progress line to stderr, redrawn with '\r', whether or not anyone is watching. A terminal shows that as one line updating in place. A log file or a `2>&1` capture instead collects every redraw, with stray carriage returns mixed in among the real report. The fix is to draw progress only when stderr is a terminal and stay silent otherwise. I prefer this to a quiet flag, because scripts and logs should come out clean without the caller having to ask.

For the test, the folder case in VerifyToolTest already builds a directory of six archives. I can run INTERVIEW_VERIFY on it again with stderr merged into stdout. Under the test runner neither stream is a terminal, so the captured output must contain no '\r' and no " из ". I still need to confirm that none of the regular per-archive messages or the summary line use " из ". Otherwise the check would fail for the wrong reason.